The peer test program carries its own full copy of the quiet user-interface backend, duplicating the library's headless answers: cautious replies, cancelled dialogs, settings kept in memory. Those answers should live in one place, and the peer should differ only in where a message's text is said.

Today CPeerBackend derives straight from CUiBackend and reimplements every hook. RunModalDialog returns IDCANCEL. MessageBox says the text through Say and maps OK to IDOK, Yes/No to IDNO, and anything else to IDCANCEL. The file, font and colour dialogs and PrintView return FALSE, and a CMemorySettingsStore holds the settings. That is the same as the library's headless backend except that its message goes to stderr. The library's modal dialog also calls EndDialog before returning, and the peer's does not. Because the headless class is hidden inside an anonymous namespace, the peer cannot reuse it.

I am moving CHeadlessBackend into the header and adding a protected virtual Show that sends text to stderr by default. The peer then derives from it and overrides only Show to say "said " plus the text. I prefer this to copying the answer mapping a second time, because the cautious answers can no longer drift apart between the two. One behaviour change follows: the peer's modal dialogs now get EndDialog(IDCANCEL). A test should check that a Yes/No question is said on the answers' line and answered No, and that an OK box returns IDOK.